Writing output to a device path such as /dev/null or a printer port does not work: output opened for writing always goes through a temporary file beside the final name and is renamed over it at the end, which makes no sense for a device. Separately, the identity kept for a committed file cannot tell whether that file was later changed in place, or replaced by a new file reusing its inode. A file growing past its size limit should also report the out-of-room error.

Today OpenBeside always runs mkostemp on "NAME.tmpXXXXXX" beside final_path, and Commit flushes, fsyncs and renames that temp over the final name. For /dev/null this means a temp file in /dev, then a rename that would swap the device for a regular file, if it works at all. So I lstat final_path first. A directory raises kErrPathFileAccess at once. Anything else that is not a regular file gets a plain Open with Mode::kTruncate, leaving final_ empty. Commit treats an empty final_ as the device case: it closes and records FileIdOf(path) instead of raising kErrBadFileName. Lines reach the device as they are written; there is no rename and no temp to clean up.

FileId holds only dev and ino, so an edit in place or a reused inode compares equal. I add ctime_ns and a FileIdOf(const struct stat&) overload, which needs a forward declaration of struct stat in the header. FormattedFileReader::id uses it too, so both sides compare the same three fields. Because a rename can update ctime, Commit must take the id from the final name after the rename, not from the fstat before it. ErrnoToRtError maps EFBIG to 61 with ENOSPC. Tests should check that committing to /dev/null leaves no temp behind, that a directory path raises, and that touching a committed file changes its id.